The catalogue command-line tool can only export, import and search price lists. The shop's details (name, address, phone, note, logo) and a quotation's customer details can be set only in the graphical program, and there is no way to list or find quotations from a script. I want `shop`, `quotation NUMBER` and `quotations [--search WORDS]` commands. Each should print its fields in a stable, line-based form. Options that are not given should leave values alone. Bad input should be refused with the tool's usual exit codes and change nothing. This lets shop setup and quotation lookup be scripted.

The tool's tests start the real binary through QProcess with the `run` and `withData` helpers and check its output and exit code. Right now they cover export, import, search and bad usage. The tool dispatches those three commands and, through `isQuotationCommand`, the quotation commands. The help text has a slot for extra lines from the quotation commands, and `runQuotationCommand` receives the `usage` callback so that its usage errors exit the same way. The tests have to pin down the printed format and the exit codes of the new commands, because scripts will parse that output.

For `shop`, I first check the empty state. It prints five labelled lines: 名称, 地址, 电话, 备注 and 标志: 无. To test a logo I need a real picture, so I draw a small red image with QImage and save it as PNG. That is simpler and more honest than keeping a binary file in the tests. After setting the name, phone, a two-line note and the logo, the note must come out on one line, with the newline turned into a space. The logo line starts with "标志: 有 (". I only check that prefix, because what follows in the brackets probably depends on the image and I don't want the test tied to it. A later call that gives only `--address` and `--no-logo` must keep the name, phone and note and clear the logo. That is the "options not given keep their values" rule.

Refusals matter as much. A text file passed as `--logo` must exit 2 with "不是可以读取的图片". The `--name` given in the same call must not be stored either, so I check afterwards that the name is still 小明电脑城. That shows the command validates everything before it writes anything. `--logo` with no value and an unknown option like `--colour` both exit 2.

Quotations have no command that creates lines, so the test opens a `db::Connection` on the test folder and inserts DIY rows directly. These are two lines under A-1 and one under B-2, and no QUOTE rows exist. This is the case where a quotation has lines only. In the record code, `ensureRow` gives such a quotation its QUOTE row named after its lines. Setting the customer on A-1 should then print the number, the name taken from the lines, the customer and phone, an empty note, and an empty date, since that row gets no DIY_RQ. It should also print 行数: 2 and the summed DIY_CASH, 2099.5. A tab in a note is flattened to a space, the same way as newlines. An unknown number exits 1 with the message from `requireQuotation`.

`quotations` prints one tab-separated line per quotation: number, name, customer, phone, note, line count, total. The list query orders by date and then by last line id. B-2 has no QUOTE row, so its order next to A-1 is not something I want the test to rely on. I sort the lines before comparing them. Search goes through `foldForSearch`, so full-width "１３８" must match the phone 13800138000. That checks the folding from end to end rather than only in a unit test. No match gives exit 1 and empty output, like the existing search.

The test file also needs QImage included. On the tool side, the quotation commands probably live in their own source file with `isQuotationCommand`, `runQuotationCommand` and `kQuotationHelp`, added to the tool's build. How the shop details are stored still needs a look, so that the refusal case really writes nothing.